A save on PostgreSQL pays for more round trips than it needs. A counter row that the open transaction has already locked, by an earlier take or hold, gets locked again with a statement that changes nothing. There is also no way to see how many messages a save sends, so tests cannot pin down or guard what a save costs the network.

Today the counters' hold always calls moveTo, which raises the counter to the least number there is. That writes the row so PostgreSQL locks it. When a take or an earlier hold in the same transaction has already locked that row, the statement is one more round trip for nothing. The Connection also keeps no record of what it has sent, so any claim about fewer round trips cannot be checked. I want the Connection to remember, for the open transaction only, which rows have been locked. The key is a string the locker chooses (the counters use their table name), so the Connection needs to know nothing about counters. The set is cleared in BeginTrans. transactionHolds answers false whenever m_inTransaction is false, so a stale set cannot leak across transactions. noteTransactionHolds does nothing outside a transaction. take, moveTo and the new combined takes note the row, and hold skips its statement when the row is already held. One case still needs a look: rolling back to a savepoint may release locks taken after it while the set still lists them.

For measuring, I add a running count, roundTrips, bumped at each real exec: rawExec, the serverGone probe, execPostgres once for its whole joined batch, and each statement in runOnce. A test should check three things. A hold after a take in one transaction adds nothing to roundTrips. A new transaction holds again. On PostgreSQL, takeInto costs one round trip.